When the shape-predictor model file is damaged (empty, text, cut short, or carrying the wrong version), the program stops in its error trap, but the message after "ERROR: EXCEPTION THROWN!" is not the one dlib's own file reader gives, and it does not say which file is at fault. Users should get dlib's exact wording, naming the model file by the path the program was given, and nothing should be written before the program exits with status 255. This holds for every kind of damage, not only text files.

Today `read_shape_predictor` opens the model with `::open` and, if that works, deserializes through a `ModelFileBuffer`-backed stream with `dlib::deserialize(predictor, in)`. Only a failed open goes through `dlib::deserialize(path) >> predictor`, which is why a missing file already gives "Unable to open ... for reading." A damaged file that opens fine fails inside the stream deserializer. That error is a `dlib::serialization_error`, but it lacks the outer message that dlib's file reader adds, the part that quotes the file name ("An error occurred while trying to read the first object from the file"). So the caught text is shorter and does not name the file.

I want the fast path kept for good files. I also don't want to write my own message, which could drift from dlib's. So when the stream read throws a serialization error, I drop it and read the file again with dlib's own reader, letting its error go out unchanged. The second read costs time only on failure, and a missing file takes the same route as before. I'll reword the header comment: the error now matches dlib's reader word for word.

The end-to-end test should cover many kinds of damage, not one text file. Shared test helpers can build damaged copies of the real model (empty, text, a changed version int, cuts at 1, 2 and 100 bytes, half, all but the last byte). They can also get dlib's message for each file by deserializing it directly. The message quotes the absolute path, but the program gets a relative name, so the test swaps that quoted path for the bare model name. It then checks stdout exactly, stderr empty, status 255, and no new workspace entries. The unit test should check the same message from `LandmarkLocator`.